Writing or reading one row of the register lists takes the group as a bare number: 0 for the main list, 1 for Page A, 2 for Page B. Callers and tests are full of calls like `ReadRow(2, 3)`, which do not say which list is meant and would accept a group that does not exist. The row operations should take the register group by name (Main, Page A, Page B), the same way `SetCell` already does. All existing callers and tests should say which list they mean, and the write and read behaviour should stay exactly as it is.

Today `Operations::WriteRow` and `Operations::ReadRow` receive `int group, int row`. They go through a small helper, `Row`, that returns nullptr when the group is below 0 or above 2. Otherwise it casts the int to `Group` and calls `FindRegister`. So the code already thinks in terms of `Group` inside. The int exists only at the edge, and every caller has to know that 1 means Page A. The tests show what this costs. `RegisterRowsTest` mixes `panel.SetCell(Group::Main, 7, ...)` with `ops.WriteRow(1, 3)` in the same test body. The `WriteCase` and `RowCase` tables carry an `int group` column that you have to decode against the log text to check it is right.

I will change both entry points to take `Group`. That lets `Row` go away, and the row lookup becomes a direct `FindRegister(group, row)`. The other obvious option is to keep the int signature and only add named constants for 0, 1 and 2. That leaves the range check in place and still lets any int through, so it fixes the readability but not the type. The enum already exists and is what `FindRegister`, `PageWindowOf` and `SetCell` use, so making the operations match it is the smaller conceptual step.

The one place an int really arrives is the Qt side. `RegisterLists::writeClicked` and `readClicked` emit `(int group, int row)`, and `MainWindow` will now cast that int to `Group` before calling the operation. With `Row` gone, nothing checks the int's range on its way in any more. I still need to look at what values `RegisterLists` can emit and how `FindRegister` treats a `Group` outside the three defined values. I expect the lists only ever emit 0..2, but I should confirm it rather than assume.

Rows that do not exist must keep doing nothing. `DashRowsDoNothing` covers this: it checks that writes to main rows 8, 9 and 16 set `OpResult::NotAvailable`, and that reads of a set of dash rows in all three groups are covered as well. That relies on `FindRegister` returning nullptr for a missing row within a valid group. The behaviour should not change, but the test must stay, now written with typed pairs. While I am in this file I am also tidying the write path. The single-register write splits into a send-a-value step and a byte-page send step, and the local decimal-byte parser goes. None of that may change frames, log text or status strings.

Other callers move in step with this. The settings-kept, busy-gate, stray-reply and page-select tests all call `ReadRow` or `WriteRow` with literal ints, and `RowCase` has an `int group` field. Each becomes `Group::Main`, `Group::PageA` or `Group::PageB`. In the row tests, the `SCOPED_TRACE` that built "group N row M" from `std::to_string(c.group)` can no longer stringify an enum. I will trace with `RegisterId(*FindRegister(c.group, c.row))` instead, which also names the register in a failure. That trace dereferences the lookup, so every write case must be a real row, which they are.

The tests should pin down that nothing observable moves. The expected frame sequences must stay the same: `$WC07...` page selects followed by `$WC08`/`$WC09` or `$WB09` writes, and `$RC`/`$RB` reads. The log lines such as " > Load to Address Page A(13)" and the nonce's line without a "B" must match, and so must the status strings and `LastResult` values. The page-select test should still show register 7 keeping its other bits (0x5A7F before and after). The refused-select cases should still stop after the select frame.